The SMS interpreter tells the operator about answers it could not place only when a caller remembers to wire up a callback afterwards. Without that wiring, the notice is quietly reduced to a log line. The interpreter should reach the window's status box directly whenever it is given a window, so the operator cannot miss these messages.

Right now SmsInterpreter::tell logs the text under lcInbox and then calls the public std::function notice if it is set. ReceivedSmsReader::interpret builds the interpreter and then assigns a lambda that appends "\r\n" and calls Write2StatusBox on the host. The rest of the reader is moving away from loose function hooks (today, shortDateText, OpenMainRecordsets and ShowKeyUsers now go through ModemHost). A settable std::function on the interpreter is the same pattern and is easy to forget. I'll have the constructor take an optional ModemHost pointer, default nullptr, and store it. tell then writes text plus "\r\n" to m_host->Write2StatusBox.

Keeping the "\r\n" inside tell means the status box gets the same line as before. A null host still means the notice is only logged, which fits interpreter tests that have no window. The header has to forward-declare ModemHost and drop the notice member, and the reader must pass &m_ctx.host. A test should check that an unplaceable answer reaches a host's status box with the line ending, and that a null host does not crash.